The patch editor layout tests still push MIDI through the process-wide output port singleton. That port is going away in favour of an owned MIDI session. These tests need to run against their own session instance. The editor host under test should be pointed at that session, and waiting for the queue and draining recorded events should go through it. That keeps the tests independent of global state and in line with the other editor and MIDI tests.

Today the layout test installs the recording backend with the no-argument installRecordingBackend(). In the accessibility test it waits on MidiOutPort::instance() before clearing the recorder, then calls drained(*rec) to collect the single live message that a knob's accessible value change should produce. The screenReadersFindEveryControl test builds a MemoryEditorHost on the stack, so the editor opened from it has no explicit session wired in. With output moving to a MidiSession object, the recording backend has to be installed into a specific session. The editor host also needs to know which session to send through, or the live edit would go nowhere the recorder can see. I'll own a std::unique_ptr<midi::MidiSession> as a member and create it in initTestCase before installing the backend into it. Then I'll set host.session in the accessibility test and replace the singleton waitIdle and the drain call with the session-aware forms, drained(*session, *rec).

I'll follow what the sibling editor tests do rather than creating a session per test. initTestCase here already installs the recorder once for the whole class. The shared drained helper probably needs a matching session-taking overload, so that needs checking. The test should still show that setting the accessible value sends exactly one event, equal to liveEvent(level, target). It should also show the working copy keeps its original value, so the session plumbing doesn't duplicate or swallow live edits.